The circuit file tests have grown repetitive. Writing the reset document and writing the example circuit are two separate tests that check the same thing: output compared byte for byte. The round-trip test compares every gate field by hand even though it already compares the whole rewritten text. The table-driven tests declare their row types at namespace scope, where nothing else uses them. I want a shorter, easier-to-read file that keeps the same coverage, where a failing row or slot still reports which one failed. The other test files are being trimmed the same way.

Today the suite has two one-line tests, ResetDocumentIsWrittenAs106Lines and ExampleCircuitIsWrittenByteForByte. Each calls WriteCircuit and compares the result with a FileText expectation. They share one idea: the writer's output is fixed to the byte. I fold them into one test that holds both expectations. A failure in either still names its own EXPECT_EQ. I drop the "106 lines" wording from the name because the expected text comes from FileText, not from a line count in the test.

WrittenCircuitReadsBackAsItWas writes a document, reads it back, and checks that writing the loaded document gives the same text. It then loops over every slot, comparing type, x, y and orientation of each gate, and comparing the links. The gate checks are redundant. A gate record in the file carries type, x, y, a used flag and orientation, as the example records like "5,0,1200,#TRUE#,0" show. If the reader lost or bent any of these, rewriting the loaded document would probably give different text. The writer is already held to exact bytes by the first test, so text equality on the round trip covers the gates. I keep a comment saying so. I keep the Links comparison because it is a single expression, and its equality may well cover more than the text makes obvious; I would rather not weaken it. I stream the slot index so a failure says which link differs.

GateRecordRow and DamageRow exist only to feed one test each, yet they sit at namespace scope. I move each into its test as an unnamed struct and declare a const array of it. I cannot loop over a braced list of an unnamed type, since the element type has to be named there, so the rows become an array and the loop uses const auto&. For the gate-record rows, record becomes const char* instead of std::string. The row.record values are passed to WithLine and streamed into failure messages. Streaming works either way, but I still need to check that WithLine accepts a C string, probably through an implicit conversion to std::string. The DamageRow fields, including the std::function damage member, stay as they are, and aggregate initialisation of the array is unchanged.

The gate-record table has one non-obvious row. An input record with x 3000 loads with x 0. I add a comment on the x field saying a file's position is taken as it stands, except that an input's x is always 0. A reader then does not mistake that row for a typo.

The other test files get the same treatment, and I must not lose cases while merging. The gate truth tables become a plain loop with row identity in the messages. The unknown-code rejection check joins the new-gate check. The free-slot tests fold into one that also frees slots 30 and 7 and expects 7. For this file, the damaged-file rows, their line numbers and reason strings, and the seven gate-record rows must all survive unchanged.

What the tests pin down stays the same. The reset and example documents are written exactly. A written circuit reads back to identical text and identical links. Gate records load only when used and of a known kind, with an input's x forced to 0. Every damaged file is refused with its expected line and reason. Each failure message still carries the row's record, its description, or the slot index.